The soak test that plays seeded random input is hard to read for what it does. Its comments repeat themselves. It includes game, tunnel and camera headers that the test fixtures could supply. Its small helpers are spelled out at length: the walk over every mix of render settings passes a pointer and a count, and the tick counter, mouse draw and button toggle take several lines each. Please tighten the file so it says the same things in fewer words. The soak must still play, check and measure exactly as it does now.

The soak test works through a few steps. It computes the level's extent with a margin. It counts the bodies present at the start. It draws every mix of the render settings so the driver's shader variants are compiled before memory is sampled. Then it plays random input for the configured number of ticks, or until the game ends, checking soundness after each tick and memory at the end. All of that works. The problem is that the file says it at twice the length needed. Several comments restate the same idea, such as the explanation of what a portal counts as and the soak-length note. The train test's explanation sits inside the body instead of above it.

The includes are part of this. The fixture header only forward-declares Tunnel and Door, and defines tunnel() and door() out of line, so every test that reaches into gameState has to include GameState, Tunnel and Door itself. I am moving those includes into the fixture header and making the two accessors static and inline there, which lets this file and its siblings drop their copies. The camera and string includes also look unused here. I still need to check that the file builds without them, since Camera may be used somewhere I have not reread.

The settings walk is the one piece that changes shape. drawEveryMixOf recurses on a pointer and a count into SETTING_KEYS. When the count reaches zero, it renders three times, pressing F5 after each render, to cycle the mipmap mode. Otherwise it recurses twice, pressing the current key after each recursion. I am replacing this with an index into SETTING_KEYS that defaults to zero. When the index equals the array's size, the loop runs three turns and renders in each; otherwise it runs two turns and recurses with the next index. After every turn it presses F5 or the current setting key and ticks. The order of renders, key presses and ticks stays the same, and each setting still returns to where it started, so memory is still measured against the same state. I prefer this to keeping the separate base case because the two branches differ only in turn count, action and key.

Some small rewrites need care to keep behavior identical. The two mouse offsets must still be drawn in a fixed order from the seeded engine, because argument evaluation order is unspecified. So the first draw stays in a named local, and a comment says why, otherwise someone will inline it. Folding the button toggle into the argument and pre-incrementing played inside the expectSound call are equivalent, since expectSound received the incremented count before too. In levelBounds, I take the corners once through a structured binding and fold the min and max of the pair into the running bounds. That is the same result as feeding both corners into both min and max, but calls worldBounds once per piece. Merging the two declarations in residentBytes is purely cosmetic.

The allowances, seed, tick defaults and the rule that only the plain build checks memory growth all stay as they are. The test names and the train setup, jumping to tunnel 3 and clicking door 2, are untouched. The comment about trains moves above that test.

No new test is needed; the soak is the test. What I need is for both soak cases to behave exactly as before on the default 2000 ticks. Frames rendered every hundred ticks must still show no GL error, and the memory check must compare against the same starting point. Since the seed is fixed, a run before and after should consume the random stream identically. That is the real guard that the mouse and settings rewrites kept their order.